When a device reports a round-trip latency of zero, the analysis of the capture limits its search to a window derived from that figure, so the loop's real return can lie outside that window and go undetected. Devices that say their reported latency is no claim about the loop (JACK, for example) also give no explanation anywhere in the measurement log or in the reports. In addition, decimal figures in log lines and reports should come out in one fixed, predictable form. The measurement should find the return whatever the device reports, and should tell the user why the reported figure cannot be trusted.

Today analyseCapture takes the reported round-trip samples from the record. It ends the search window at testPatternStart plus searchLatencyFactor times reported plus testPatternLength, capped at the buffer length. When reported is zero, that window collapses to roughly the test pattern itself, so any real delay pushes the return past the end. The correlation and return-level measurement then miss it. A zero report carries no information about where the return lies, so in that case I search to numSamples. Any nonzero report keeps the existing bound.

I considered a minimum window size, but no floor would be principled. Searching the whole capture costs only extra correlation and return-level work, and only on these devices. I also fetch the device's reported-latency note with getReportedLatencyNote on the current device from device.load(), which may be null, in which case the note is empty. I store it in a reportedLatencyNote member that is exposed to callers through a message-thread getter. When the note is non-empty I log it, so the measurement log explains why the reported VEQ is unreliable. Outside this file, MeasureRunner copies the note into each Measurement and MeasureReport prints each distinct note once. Per-device note text probably comes from a source I still need to check in DeviceLatencyInfo.

Separately, the log lines in this file format return level, noise floor, correlation average and correlation peak with juce::String's decimal constructor. I switch them to NumberText::fixed, as the other files do, so the digits come out in one fixed form. Tests should check that a zero-reported capture with a late return is still detected, that nonzero reports keep the bounded window, that a null device yields an empty note, and that the log lines show fixed decimals.